The Hudson message-base routines (open, close, write, flush, commit, read sizes) work on a hidden global state instead of the mail session that owns it. The Hudson state should be passed explicitly per session, and the hudson retoss tests need updating to the new calling convention.

Today the Hudson base routines take only their own arguments: openHudsonBase(true), closeHudsonBase(true), writeHudsonMessage(record, board, false). The state they act on is reached through an accessor such as hudsonState(), not through anything the caller hands them. That hides which session owns the open base and makes the code harder to test. The Hudson state now lives on MailSession as a hudson member, and every entry point takes it as the first argument, the same way the JAM routines take the session's jam state.

In this test file, retoss() already has session() available, so it passes session().hudson to the open and close calls. FakeTosser's store override has no session parameter, so it reaches the state through currentMailSession().hudson. That needs the mail_session header included. Because this is a signature change, every caller in other tests and in the import code has to move together. The existing retoss assertions are enough to confirm the behaviour is unchanged.